Our fixed-point number formatting prints a negative value that rounds to zero with a minus sign, so we get things like "-0.000" or "-0.00000". On reports and exports that reads as a small loss or a distance before zero. Whatever rounds to zero should print as zero, without the minus. Values that still show a nonzero digit after rounding keep their sign. Infinity and NaN keep their signs too.

FormatFloating currently takes the sign from std::signbit(value) before it does anything else. It uses that same sign for the non-finite words and for the digits from FixedDigits. So -0.0, -0.0001 at "%.3f" and -0.4 at "%.0f" all come out with a leading '-', the way printf prints them. The sign can only be judged after rounding, so I'll decide it after FixedDigits runs. It stays negative only when signbit is set and the digit string holds something other than '0' and '.'. I'll check the string before appending the alternate-form '.', although that dot would not change the result anyway. For inf and nan I'll keep using signbit directly.

Cases to test: -0.0 and -0.000004 at five places give "0.00000". "%+.2f" of -0.001 gives "+0.00", and a space flag should behave the same way. Zero padding with "%06.1f" of -0.04 gives "0000.0". "%.0f" of -0.4 gives "0". A tie such as -0.000005 at five places rounds away from zero, so it keeps "-0.00001". The existing case "-0.000" becomes "0.000". The comparison against printf needs an exception for outputs with no nonzero digit.